The connection code, including the region selection list, depends on the shell's application delegate. It includes its header and calls theApplication() to reach the main window and to update the region display. The connection layer should work through its own narrow host interface. That way it no longer needs the whole shell, and it can be built and tested without the app delegate.

In this file, onServerSelButton gets the AppDelegate through theApplication(). If the main window exists and is visible, it centres the selection window over that window's frameGeometry. onServerSelCloseButton takes a copy of the chosen RegionInfo from PexXmlParser::_regionInfos and passes it to updateRegionDisp. Both paths only need the window pointer and updateRegionDisp, not the whole delegate. The connection flows elsewhere already move to a host interface that AppDelegate implements, so this file should go the same way. I will include the connection host header instead of the shell one and call connectionHost().

The null checks have to stay. There may be no host, or the window may be missing or hidden, and then nothing moves; with no host the region is not updated. The copy of chosen also stays, because the display update must not see the table change. A test with a fake host should check two things. The selection window is centred over the host's visible window. Closing with a valid row calls updateRegionDisp exactly once with that region. Any other include of the shell delegate in this module probably still needs a look.